Reading a FITS file into an int array through the library path has two problems. First, a float pixel beyond int's range comes out as a wrapped, garbage value rather than pinned to INT_MIN or INT_MAX, unlike the other readers, which saturate. Second, when a file is shorter than its header says, the library reports a short read without naming the file. Both should behave like the rest of the I/O code.

Right now fits_read_intarr reads into a float array and converts each value with iround from scalar_helpers. That routine apparently rounds without clamping, so a huge float either wraps or hits undefined conversion. The other I/O files already round halves away from zero and then saturate, each through its own helper: round_half_away plus saturate in one, round_to_int in another. I'll replace them all with a single round_saturate<I> in the pixel-conversion header, built on saturate, and use it here. That keeps the rounding rule identical everywhere, which is better than adding a clamp around iround in this one place. Once nothing here uses scalar_helpers, its include can go and io/pixel_conversion.h comes in.

For short files, block_transfer should call check_file_length right after ffghpr on reads only (not when write is set). That way a truncated file fails with its own name instead of a bare cfitsio status. Tests should cover a float pixel such as 3e9 becoming INT_MAX, its negative becoming INT_MIN, and ±2.5 rounding to ±3. They should also check that a truncated file's error names the file.